The results table of the summary page writes each sample's row by first assembling it in a separate string and then handing that string to the page writer. For large runs this means every row is copied twice. Rows should go straight into the page's own buffer, and the page text must stay byte-for-byte identical, escaping included.

Today `risultati` keeps a `std::string righe` that it reuses from row to row. `rigaRisultato` assigns the opening piece to it and appends the HTML-escaped identifier and haplotype through `aggiungiHtml(std::string&, ...)`. It then adds the separators, the mutation count from `testoNumero` and the closing piece, and finally calls `pagina.riga(righe)`. The writer then copies the finished row into its own buffer. The writer already has `aggiungi` and `fineRiga` for building a line in place, so the intermediate string is pure overhead. The obstacle is escaping: `aggiungiHtml` only knows how to append to a `std::string`.

I will add an overload of `aggiungiHtml` that takes a `ScrittoreTesto&`. I don't want a second copy of the escaping loop. Instead I'll move the existing run-splitting logic into a small template that passes out pieces as string_views: the untouched runs and, for each character that needs replacing, its entity built in a scratch string. Both overloads then feed those pieces to their own sink. That keeps one definition of what gets replaced and keeps whole runs intact, since names rarely need escaping. An empty input must produce nothing, and the row must still end exactly as `riga` ended it.

A test should write several texts line by line through the page overload and compare the file with `htmlTesto` plus CRLF endings. The texts should include awkward ones: every special character, high bytes, repeated brackets, plain text, and an empty string.